The filter-row search functions take the search needle as a plain byte string, so any bytes can be passed, even though matching assumes GBK and steps over double-byte characters. The search functions should take needles typed as GBK text, so an unconverted UTF-8 string is caught at compile time rather than silently mismatching.

Today FindFilterRow and PlaceAmongMatches take the needle as std::string_view. Their own comment says a match never starts inside a double-byte character, which only holds if the needle really is GBK. The GBK search helpers are moving to GbkView, so FindInGbk, GbkContains and SplitGbk now want GbkView. If these two declarations keep string_view, the implementations would have to wrap the needle somewhere inside, and the boundary where text becomes GBK would be hidden. Taking GbkView here pushes that decision out to the caller, which is probably the UI's search box. There it should come from a real conversion.

Callers that pass string literals or std::string will need an explicit GbkView or a conversion, and the definitions must forward the view unchanged. The behaviour stays the same: a step of 1 or -1, -1 for an empty needle or no match, and ordinal and count unchanged. Tests should still pin case-insensitive ASCII matching, a match falling on a trail byte being rejected, and the wrap-around.